When a case file holds a negative material row, opening it only says "Input file not compatible with this version", which hides the real fault. The open command should instead name the bad row and the valid range (0 to the last material row), and still leave the current case untouched.

Today shell::ReadMaterialRow throws a plain platform::RunError with code IndexOutOfRange and a fixed text when the row is below zero. The user never sees that text. The open command probably treats any such run error while reading as an incompatible file and shows the generic message. Rows above matLast are clamped to matLast rather than rejected, and I keep that as it is. I could just reword the RunError text, but that alone would probably not reach the user. Instead I am giving the failure its own exception type, derived from RunError and still carrying IndexOutOfRange, so existing catches keep working. Its message is built from the row and matLast. The open path then needs to be checked so it catches this type first and shows its text.

The readers for ULMENO and FESKARI are moving to a shared file-head reader, so both programs pick up the new message. The test writes a file with row -2 and triggers mnuopen. It should then assert two things. First, the message reads exactly "Material row -2 out of range 0 to " followed by matLast taken from the window state, not a hard-coded number. Second, fykMatIndex stays at 2, which shows the case was not replaced.